The plugin commands carry their own private routine for moving a file to a new name without ever replacing a file already at that name, with the raw system calls and their fallbacks written out right there. That kind of careful, no-replace rename is a general file operation and not something specific to plugin commands. It should live with the other platform file helpers, so that other code can use the same behaviour. The export's set-aside step should keep acting exactly as it does now: it must never replace a file another program made meanwhile.

Right now this file defines renameNoReplace in its anonymous helpers. It first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it makes a hard link and then unlinks the source, undoing the link if the unlink fails. If linking is refused with EPERM, EOPNOTSUPP or ENOSYS, it falls back to an lstat check followed by std::rename. The set-aside loop depends on one contract: a false result leaves errno at EEXIST when the target name is taken, and that is what lets it move on to the next ".old" number. Any other errno aborts with "cannot move … aside".

I want to move this routine, unchanged, into a platform header, probably platform/rename_keeping.h, under the Files namespace, and call Files::renameNoReplace from here. I am not inlining a simpler rename or an exists-check-then-rename at the call site, because the three-step fallback is what keeps the guarantee on file systems that lack the flag or lack hard links. The errno contract has to carry over exactly, or the loop's EEXIST test breaks. Once the helper is gone, this file no longer needs fcntl.h or unistd.h, so I drop them. I keep cerrno, because the loop still reads errno. I keep sys/stat.h, though whether anything else here still needs it deserves a look. The new platform source file has to be added to the build and given those includes.

A test of the shared helper should check three things: it renames when the target is free, it returns false with EEXIST when the target exists, and it leaves the existing target untouched. The export path should still pick the next free ".old" number when earlier ones are taken.